The test double for the platform fakes a raw registry, with arbitrary key/name text values and a "writable" switch. The program now needs only "start at login" handling: turn it on with a command line, turn it off, and ask whether it is on. The fake should model that directly, and it should log changes so tests can check them.

Today RecordingPlatform implements Registry with WriteText, ReadText and DeleteValue. They are backed by a QMap keyed "key|name", plus a registryWritable flag that makes writes fail. Writes and deletes are recorded as WriteRegistryText and DeleteRegistryValue. The production interface is probably moving from a general registry to an autostart-specific one. If so, the fake has to follow, or it will not compile against the new Autostart base. I could keep the map and store a well-known key, but the test would then still reach into registry details the program no longer uses. A single QString autostartEntry, empty when there is none, is simpler, and QMap and its include can go.

Enable records EnableAutostart with the command line, stores it and returns true. Disable records DisableAutostart, returns true only if an entry existed, and clears it. IsEnabled stays unrecorded because a read changes nothing, just as ReadText was never recorded. There is no failing-write switch any more, so any tests that set registryWritable need a look. Tests should pin the logged strings, the disable-when-absent result and IsEnabled after each call.